Column and row positions in the calculation table are spread around as bare integers, such as Tabelleneingabe's EntgeltSpalte/BonusSpalte constants, Rechentabelle::Startzeile, and literal 4, 5, 1 and 14 in printing, benchmarks and tests. The table layout should be described once, by name, so input handling, printing and tests cannot drift apart.

Right now Tabelleneingabe carries its own column numbers: 2 for Entgelt, 14 for Elternzeit, 16 for Bonus and 19 for the start credit. It pairs them with row checks against Rechentabelle::Startzeile to pick the input kind. Berechnungsdruck hardcodes rows 4 and 5 and columns 1 and 4. Tests and benchmarks repeat the same literals. Rechentabelle::Spalten is a separate 24. Nothing ties these numbers together. I want one shared layout header with an enum Spalte, a nr() helper and a Jahreszeile with Erste, von(jahr) and folgejahre(). Tabelleneingabe will include it and drop its constants. fettZeigen will take a Spalte instead of an int, so callers cannot pass a stray index.

A scoped enum with nr() keeps the comparisons against aktuelleSpalte() explicit, which is better than implicit conversions. The Startgutschrift column becomes Spalte::Gesamtpunkte, so I should confirm it still resolves to 19. Spalten becomes nr(Spalte::Rente)+1, and the 24-element Spaltenanteile array must still fit. In printing, the check "zeile >= 5" turns into "> Jahreszeile::Erste", which is only equivalent if Erste is 4. The key-code names in Tabelleneingabe move to a shared keys header as well. The existing tests should still pass unchanged in meaning: typing into Zeile2010 gives bold 12-point text and carry-forward through Letzte, and the printed output for row 4 stays the same.